The About window shows the product version and a build line, but nothing identifies the exact build of the program that is running. An operator reporting a fault cannot say which build they have. The About box should show this build's identifier, and a test should check it.

The About dialog now has lblDescription, lblVersion and lblBuild, with cmdOK on the row below them. The fixed product version "version 3.15" does not tell two builds apart. I want one more line that names the running build. I take the text from core::BuildVersion() in core/version.h so the dialog cannot drift from the binary, and I prefix it with "This build: tkv3-80 ". The label goes in the kFrmAbout layout as lblThisBuild on row 3, and cmdOK moves down to row 4. It still keeps its right alignment.

The MainWindowTest AboutShowsItsTextsModally test already opens the dialog modally and checks each caption. I add an expectation that lblThisBuild reads exactly that prefix plus BuildVersion(). The test should build the expected text from the same function and not hard-code a build string, because that value changes with every build. The other captions stay as they are, and so does the check that the dialog is centred.